At app exit, texture packs are not torn down before the texture table is cleared and the world is destroyed. They should be released while the render server that owns the textures' GL objects is still alive, so that shutdown stays orderly and leaves nothing dangling.

Right now pApp::onExit unregisters the DDS codec, releases sound, stops particle stepping, clears the texture table with pTexture::clear(), and then calls pWorld::destroyInstance(). A comment says texture packs, the glyph atlas and map blocks come with the world's subsystems and have nothing to release before then. That assumption no longer holds for texture packs. They hold on to textures, so they need to go while the render server that owns the GL objects still exists, not later as part of world teardown.

I'll call pTexturePackMgr::destroyInstance() right after the pending texture loads have come back and before pTexture::clear(). Packs reference entries in the table, so dropping them first keeps the table from being cleared out from under them. I'll also update the comment and add the texture_pack.h include. I still need to check that world teardown doesn't touch the pack manager afterwards, or that it copes with the manager already being gone. A test should exit the app with packs loaded and confirm the packs are destroyed before the texture table is cleared, with no texture left referenced afterwards.